The flood fill that collects a region of same-coded cells in a located grid pushes and pops every cell on its own, checking each of its four neighbours. On large fields this costs more than it should. I want the fill to work faster while returning exactly the same cells in the same row order. That includes ragged grids whose rows differ in length, and starts that lie outside the grid. The existing cases, including the largest field forming one region, must keep passing. A randomized comparison against a plain search should back this up.

Today floodRegion marks each cell as same or other, then runs a stack-based search. A take lambda bounds-checks a position, flips a same mark to reached, and pushes it. Each popped cell tries its right, lower, left and upper neighbours. Every cell in the region costs a push, a pop and four checks, which is heavy on the largest fields. I plan to replace this with a scanline fill. On popping a position I skip it unless its mark is still same. Otherwise I extend left and right across the run of same cells in that row and mark the whole run reached. For the rows above and below, I push only the first same cell of each run that touches the span, meaning a cell whose left neighbour within the span is not same.

The edge cases matter. Rows have different widths, so the scan in the next row stops at the smaller of the span's right end and that row's width. The row above row zero wraps to a huge unsigned value, so a single check that next is below the row count covers both the top and the bottom. The old take also rejected a start outside the grid before touching marks. The new loop indexes firstOfRow and marks directly, so I still need to look at how the function guards the start earlier on. The StartOutsideTheGrid and NoGrid cases must keep returning empty. The final collection pass stays row-major, so the order is unchanged, and I can reserve the output from a count of reached marks.

For the test I want random fields of codes 1 and 2, up to nine rows of one to nine cells each, with a start in column zero of a random row. The expected region comes from a plain four-neighbour search, gathered in row order. The failure message should print the field text.